The window-state tests cover the board, the how-to-play pager and the about box. They check that asking for the maximised state leaves each window at its designed size, with its elements where the design puts them. The game's message boxes, such as the "Solution" notice, get no such check, so a message box that can be stretched or maximised would go unnoticed. Message boxes should be held to the same rule as the other windows. The one exception is where Qt's own sizing of the message box makes a check meaningless.

The test file runs a parameterised suite over a table of window cases. Each case has a name, a factory taking the owner, and the object name of one element whose place must not move. For every case it checks that maximising leaves the designed size and layout, and that a size imposed from outside shows the layout in the middle. I want a message box in that table, built with toolkit::makeMessageBox using the "Solution" title and an Information icon. Its anchor element is Qt's own "qt_msgbox_label", because the toolkit box is probably a QMessageBox underneath. That is why I also include the QMessageBox header.

The maximise check should hold for the message box as it does for the others. The centring check is the problem. QMessageBox resizes itself from its texts at every layout request, and under an imposed size it leaves its layout in the top-left corner. I don't want to force centring onto Qt's box just to satisfy a test. I'd rather have each case say whether it centres an imposed size. So WindowCase gets a boolean that defaults to true, which means the existing three entries need no edits. The message box sets it to false, and the centring test skips with GTEST_SKIP and a reason naming the window. A skip is better than dropping the case, because the gap stays visible in the test output.

One small follow-on: the suite turns each case name into a test name, and it only swaps hyphens for underscores today. "message box" has a space, which gtest rejects in parameter names, so spaces must be swapped for underscores too. For the message box, the test should pin down that maximising leaves both its size and the label's place unchanged.